The two ledger query windows, qvz5 and qvz9, each keep their own copy of the same table layout pieces. Both copies define the form size, the row height, the cell and title fonts, the column type, a helper for placing cells and a helper for placing bold column heads. The copies have already drifted apart in names and signatures. A change to how heads or cells look has to be made twice and can slip. I want both windows to share one definition so their tables stay consistent. The layout on screen must not change.

In qvz5 I have a private kFormWidth, kFormHeight, kRowHeight, kCellFont, kTitleFont, a Col struct, and PlaceCell/PlaceHead helpers in an anonymous namespace. qvz9 has the same constants and struct, but its helpers are named Cell and Head. Its Head takes a left, top and width rather than a Col, and its Cell sets no alignment. The values match, so this is duplication. I'll move one copy into a shared header under a query_layout namespace. Both files then pull it in with a using-directive, and each keeps only its own column tables, local constants such as kBandHeight and kFirstRowTop, and local helpers such as qvz9's Plain.

Both windows build wide heads by hand in the same way: left of the first column, with width given by the right edge of the last column minus that left. I'll make that a small constexpr Span(first, last), so the summary head over kSummary..kAccount in qvz5 and qvz9's paired heads become one call. I'm choosing qvz5's signatures, which take a Col and an optional alignment, because qvz9's Head calls convert cleanly to a Span or a single column. I'm not building a general layout class, because the two windows share little beyond these pieces. The constants need not become inline in the header to avoid duplicate definitions, since const variables at namespace scope already have internal linkage. qvz9's Cell sets no alignment, so moving it to PlaceCell applies the Left default. That is probably the label default, but it needs a check. Any unqualified name clashes, such as a local kRowHeight left behind, need a look too.

While I'm in qvz9, its repeated year/month label setup can become a local PlacePeriod. The same goes for qvz11, which uses its own panel-label sizes. A test, or a visual comparison, should confirm that the head and cell geometry is unchanged, above all that the width of the span head equals the old hand-computed width.